The GUI test suites still include headers by bare file name. That only works while every source and support folder is on the include path, so it breaks now that the sources are sorted into folders. The question-file types also live in their own namespace now, and the tests still use them unqualified. On top of that, the test class names follow no single pattern: some start with "Test", and one ends in "Test". The set editor tests, and the suites beside them, should build against the folder layout and use one naming scheme that matches their tst_ file names. That makes failures in the test output easy to trace to a file.

The set editor tests include "filelistbox.h", "questionfixtures.h", "questionpool.h", "torvalewindow.h" and "wrappingcheckbox.h" by bare name. That only resolves if the build puts every folder holding these headers on the include path. Once the tree is split into areas such as authoring support, question files, shared test support and the toolkit widgets, a flat list of include folders hides where things come from. It also invites clashes between headers with the same name. I want each include written relative to a common root, so the path says where the header lives: authoring/support for the window harness, questionfiles for the pool, support for the fixtures, toolkit for the list box and the wrapping check box.

The question-file types are now inside the QuestionFiles namespace. This file names QuestionRecord unqualified, and probably QuestionSets as well in parts I am not touching. I could qualify every use. Using-declarations for just those two names at the top are simpler, and they sit beside the existing QuestionFixtures ones. That keeps the test bodies unchanged, so the behaviour under test is exactly what it was. I prefer them to a using-directive for the whole namespace, because each name pulled in stays visible and nothing else leaks into scope. The sibling suites get the same treatment: the set quiz tests only need QuestionRecord, the player tests also need Result, and the random quiz tests also need QuestionPool.

The class is called TestSetEditor, while its moc file is tst_seteditor.moc. Elsewhere the random quiz suite uses RandomQuizTest, which puts the word at the other end. I want every suite to be Tst followed by the camel-cased file name, so this one becomes TstSetEditor. Since the random quiz file is moving, its class becomes TstTorvaleRandomQuiz, and I read that as tracking the file's new name.

The rename has to be complete or the file will not compile. That means the class declaration, every member definition including each _data function, and the QTEST_MAIN argument. The slot names themselves stay as they are, so QTest's pairing of data functions to tests is untouched. The moc include keeps its name because the file name does not change. The comments above each test describe behaviour, not the class, so they need no edit.

Outside this file, the build for the tests probably needs its include directories reduced to the common root, or set so that these relative paths resolve. That still needs a look, as does the matching change to the headers that now wrap types in the namespace. The class name shows up in QTest's output. Any script or CI filter that matches on the old names like TestSetEditor or RandomQuizTest would need checking too.

No new test is needed, because nothing about the editor's behaviour changes. What I want confirmed is that the suite still compiles from the reorganised tree, and that every slot and data row still runs and passes under the new class name. The same goes for the player, set quiz and random quiz suites changed alongside it. If a stale bare include still resolves by accident through a leftover include folder, it would hide a gap. So the build should be tried with only the root on the path.